The Find Players dialog's two status lines change once a player in the results is chosen, but no test says what they should read then. The only status test covers the user team's cap room. For a free agent, the lines should name him with the salary he asks and give the user team's room under the cap. For a player on another team, they should give that team's city and what it is seeking, then that team's room. The exact wording, dollar formatting and end punctuation should be pinned so a later edit cannot quietly change or swap them.

The fixture already has a test for the status telling the user team's cap room. It does not cover the case where a row in the player list is chosen and the status switches to describing that player. That switch has two branches, free agent versus rostered player, and they differ in subject, in which team's cap room they report and in punctuation. The free agent's second line ends without a period. The team player's first line ends in "..." and its second line ends in ".". I want one test that drives both branches through the real dialog and compares whole strings.

To get fixed numbers, I give every used free-agent slot a VITAL_SALARY of 1234, which is in thousands. Before each pass I set UNIVERSE_SALARY_CAP to the cap team's FIN_PAYROLL plus 1234, times 1000. Payroll is probably kept in thousands, so the room comes out at exactly $1,234,000. That lets the asking salary and the room share one expected figure without my re-deriving the dollar formatting. The cap team is FIXTURE_HUMAN_TEAM for a free agent and the player's own team otherwise. I loop over FREE_AGENT_TEAM and FIND_TEAM under SCOPED_TRACE.

Inside the scripted dialog I run Search_Every_Player and read the list's item values. I take the first row whose value divided by 100 is the team, keep value modulo 100 as the slot, choose that row, and read IDC_FIND_STATUS_1 and IDC_FIND_STATUS_2. The assertion that a slot was found belongs after Open_Dialog, since an ASSERT inside the lambda would only leave the lambda. The team's needs depend on its roster, so I build that part with Describe_Team_Needs rather than hard-coding it. The other pieces come from Get_Team_String for the city, Get_Team_Nickname for the room sentence and Get_Player_Full_Name for the free agent. That way the test pins the sentence around the parts, not the data.

Nothing outside the test file needs to change. The test should pin the full text of both lines in both branches. It should also check that the room refers to the human team for a free agent and to the player's own team otherwise. If the dialog wording differs, the dialog code will need a look.